Reference frames from RawVideoFrame::run are slow to get. Each call starts its own ffmpeg process, even when the same source at the same size was just made in another pixel format. Tests that compare one picture in yuv420p, bgra and rgb24 therefore pay for several ffmpeg runs where one would do, and they run the same pipeline more than once. I want one picture made once per folder, source and size, with every supported format coming from that single make. Later requests for any of those formats should return at once, without starting ffmpeg again.

Today run builds one lavfi graph per call. It makes the source at an even size in yuv420p and scales it to the requested width and height. Only when pixFmt is not yuv420p does it add a second scale, with bicubic, full_chroma_int and accurate_rnd, followed by a format filter. It then starts ffmpeg with that graph as a lavfi input, takes one frame, writes a raw file named after source, size and format, and reads the file back. The picture is identical for every format and only the final conversion differs, so asking for three formats runs the generation and the scale three times in three processes.

My fix is to have a single ffmpeg invocation produce all three formats. The graph goes into -filter_complex and ends in split=3, which gives one output labelled yuv420p and two branches that go through the same conversion chain to bgra and rgb24. Each label is mapped to its own rawvideo output with -frames:v 1. The conversion stays the same swscale path the comment describes, so the bytes for bgra and rgb24 should match what the per-format runs produced. I keep the convert string as one piece so both branches use it unchanged. Alongside this I keep a function-local static hash keyed by folder path plus source and size. Each entry maps a format name to its bytes, and run checks it before starting any process. I considered checking for files on disk that already exist, but that would pick up leftovers from earlier test runs. An in-memory cache lasts only for the process and avoids that.

Some edge cases need care. The cache key now leaves out the format, so the output file names become key plus "_format.raw". If a format outside kFormats is requested, the lookup returns an empty QByteArray, the same signal a failure already gives. It does not run a graph for that format as before. I need to check that callers only ever ask for yuv420p, bgra or rgb24. If ffmpeg fails, or any one of the three files cannot be opened, nothing goes into the cache and an empty array comes back, so a later call tries again. The static hash is not guarded, which is probably fine if the tests call run from a single thread; I should confirm that. The 120000 ms wait and the exit-code check stay as they are.

Any other code that expected the old per-format file name, built from source, size and pixFmt, has to be found and updated. Memory grows with every distinct source and size, which should be modest at test sizes.

A test should request the same source and size in all three formats and confirm each result has the expected length: width times height times 4 for bgra, times 3 for rgb24, and the sum of the plane sizes for yuv420p. It should also confirm that a repeated call returns identical bytes and that bgra and rgb24 agree with the earlier single-format conversion.